The holy grenade tests each build their own settlement world, even when one check could run in a world that an earlier test has already set up. The sway check for a busy settlement (45 workers) is its own test, separate from the test where ten workers finish the grenade. I want it folded into that test, with the test's name saying it covers both, and with every bound it checks today kept as it is. The aim is fewer world setups. It is probably in line with similar merges in the other game tests.

Today the sway test creates a fresh SettlementWorld and a fixed settlement, and sets workerCount to 45. It then steps updateGrenade for 60 * 30 frames. On every frame it asserts that rotation.x stays within 30 + 45·frame and rotation.z within 30 + 30·frame. At the end it checks that rotationLimit.z equals 30 and that the widest rotation.x went past 29. The ten-worker test just before it already has a world, a fixed settlement and the frame step. So the second world is setup work that buys nothing.

I will move the sway loop to the end of the ten-worker test. It runs on a second settlement in the same world, not on s. By that point s's grenade is Ready and parked at a known position. Raising its worker count there would test sway on a finished grenade, which is not what the old test covered. A new settlement gives the same starting state the separate test had. I place it away from the first, at x = 1000. That should keep the two settlements from interacting, though I still need to confirm that addFixed takes a position. If it does not, I have to give it one. A short comment marks where the many-worker part begins, so the merged test stays readable.

Every assertion carries over unchanged: the per-frame bounds on x and z, the rotationLimit.z value and the widest > 29 check. Only the settlement they read from changes. The test is renamed so it names the sway as well as the finish and the indicator. The loop uses ASSERT_LE, so a failing frame now also ends the rest of the combined test. That is acceptable, because the sway part comes last.